When a name typed or pasted in the rename dialog is one the system will not accept, "OK" greys out and nothing says why. This happens when the name contains ? < > | or is too long. Today the status bar explains only one case: in single-file renaming, the name already belongs to another file. The user should get a short reason in the status bar for these refusals too, whether or not the prefix box is checked. An empty field, or the file's own name, still needs no word. Once the name is acceptable again, the bar should go back to the window title.

Today `ApplyOkRule` decides `ok` from `ValidFileName`. In single-file mode it also checks `ExactNameTaken`, and it keeps a boolean `FTakenByOther` that `ShowStatus` turns into the "another file has this name" message. It then returns early. The multi-file path only sets the button state. So when `ValidFileName` refuses a name for a bad character or for length, the button goes grey and the status bar keeps showing the title. The cause is that the only reason the dialog tracks is "taken by another".

I'll replace the boolean with a `QString FWhyOff` holding whatever reason applies, and `ShowStatus` will show it when it is non-empty. The new `NameRefusal` helper gives the cause. `Character` and `TooLong` get a sentence each. `Blank` and `Other` stay silent, since an empty field is plain to see. The taken-by-other sentence is set only on the single-file path. It can only arise when the name is already valid, because `taken` requires `ok`, so the reasons never compete. I drop the early return so both modes share the button update. The status bar is refreshed only when the reason changes, as before. The step that unchecks `Chp_OkIndice` for a fully indexed name moves to the end and keeps its `FSingle` guard. Unchecking probably re-runs the rule through the box's signal, so it must come after the reason is settled.

On edge cases: forbidden characters are dropped rather than refused, so they bring no message. The length check counts encoded bytes with ".Txt" appended against 255. That means 200 "é" is too long, while 200 "L" passes. A test should paste "Photo?", 300 "L" and 200 "é" with the prefix box both off and on, and check that OK is disabled and each exact message appears. It should then type 200 "L" and check that OK is enabled and the title returns.